When one operation runs a second workflow, its children get the same "wf-node{index}" task ids as the first run's children. Ids collide, and notices and outcomes from different runs can't be told apart. Children of each later run should get names that differ from earlier runs while keeping their node index. The first run's names must stay as they are today. Every place that maps a child task id back to its workflow node id must keep working for these names, including loop children and later runs. The duplicate-node-id messages should also read consistently.

Today `node_child_name` writes "wf-node" and then the index into a fixed buffer, and `child_task_id` builds on it, adding "-i{iterations}" for loop nodes. Nothing in the name records which workflow run of the operation produced the child. A second run therefore reuses the first run's ids. Two other places turn a task id back into a node: `internal_agent_id` and the completion terminal's outcome mapping. Each has its own hand-written digit loop over the "wf-node" prefix, and they handle overflow slightly differently. Neither would recognise a name that carries a run number.

My plan is to give `WorkflowRun` an `ordinal` field that defaults to 1 and pass it to `node_child_name`. The name becomes "wf-node{i}" for ordinal 1 and "wf{n}-node{i}" from 2 onward. I could put the ordinal after the index or use a separator, but keeping the first run unchanged protects existing ids, checkpoints and tests. Putting the number right after "wf" keeps the "-node{i}" part stable. The inverse, `parse_node_child_name`, goes next to the builder so the format is defined in one place, and both callers switch to it instead of keeping two loops.

The parser has edge cases to get right. If the name starts with a digit after "wf", that number must parse and be at least 2, so "wf1-node3" and "wf0-node3" are rejected and the first run's prefix has exactly one spelling. The index must begin with a digit, and `from_chars` handles overflow. After the index, only end-of-string or "-i" is allowed, because loop children carry their iteration there. The old `internal_agent_id` loop stopped at the first non-digit and accepted any trailing text. The old completion-terminal loop required every character after the prefix to be a digit, so it rejected loop children. Both are now stricter in one way or looser in the other. Callers still check the index against their node id list. I also need to make sure something actually sets `ordinal` when a later run starts, and that it survives checkpoint rebuilds; that still needs a look. While in this code, I'm changing the duplicate-node message to say "workflow node id" so it matches the append-batch refusal.

Tests should check that the name and parse functions invert each other for ordinals 1 and 2 or more. They should check that "wf1-node0", "wf-node", "wf-nodex" and "wf-node3x" are rejected, and that "wf2-node5-i3" parses to (2, 5). They should also confirm that a second run's children map back to the right node ids in both callers.